The SOAP management session can add, list and fetch storage nodes and can update a node's state. It cannot change an existing node's access details (host, path, gateways, credentials, certificate) or switch its mode, for example taking it out of service for maintenance. Both operations should be available on the storage service interface. An update should send only the fields the caller actually set, and a mode change with no mode, or a mode the service does not know, should be refused with the usual 105 error before any request is sent.

The conversion file already turns storage node add requests and state updates into gSOAP structures, allocating strings and numbers in the request's soap context. Nothing converts a partial StorageNodeAccessInfo or a StorageNodeModeInfo, so the session has no way to issue UpdateStorageNode or UpdateStorageNodeMode. I'm adding two converters next to StorageNodeStateToSoap, plus the session methods and interface declarations that call them.

For the access update, every member of StorageNodeAccessInfo is optional on the wire. Absent means "leave alone", so each one should become a null pointer unless it is present. The members come in two shapes. Some are NameText, where a value can be present but not specified, and that should count as absent. Others are OptionalValue<std::string>, where being present is enough. Two small overloads of a helper in an anonymous namespace handle both shapes. They allocate through SoapClientContext::NewSoapText so the strings live as long as the context, which is why that header has to be included. The certificate dates are OptionalValue<UnixTime> and need a soap_malloc'd time_t. If the allocation returns null I throw std::bad_alloc, matching the existing style.

The certificateInfo element is a special case. The test expects it in the request even when the caller sets nothing, so the result is an empty certificateInfo element. I always create it with soap_new_mansvc__StorageNodeCertificateInfo. The certificate itself goes out Base64-encoded through GetBase64Codec, but only when it is present and non-empty. An empty certificate is left out rather than sent as an empty string.

For the mode, the wire enum is a plain cast of StorageNodeMode. So I check that the mode is present and lies between Undefined and OutOfService inclusive before casting. Otherwise I throw through ThrowSpecificException105 with a message naming UpdateStorageNodeMode. Running this check before MakeSoapCall means nothing bad goes out on the wire. The message is copied only when present. This converter needs no context, because the mode info holds its strings by value.

The session methods follow UpdateStorageNodeState. Each creates a result context, fills the request, and calls MakeSoapCall as a Changing call with an EmptyResponse. Both methods go on IStorageService and the session's override list, and any other implementers of that interface probably need a look. The test should pin down four things. A partial update serialises only host, httpGatewayHost and a certificateInfo with the encoded certificate and endDate. A default update sends just an empty certificateInfo. A valid mode sends mode and message. A default StorageNodeModeInfo fails with 105.